The sale-writing paths (checkout, storing an order draft, split checkout) each repeat the same in-transaction checks. Each separately checks that totals are in range and that the cashier may give the discount. Checkout and split each repeat the "menu item is inactive" check, and split does it with its own SQL. Checkout and order storage each repeat the order-line insert. These copies can drift apart. They should share one definition of each rule, so every path validates and writes the same way and gives the same failure message, with no change in behaviour.

In split_in_file, the code opens an immediate transaction and confirms the order is still open. It then calls check_totals_in_range and check_discount_authorization one after the other. For each line, take_off_order runs a local kItemActiveSql query for menu_items status 'active' and fails with "menu item {id} is inactive". The shared module already has is_menu_item_active, built on its own kMenuItemActiveSql, so this file keeps a second copy of that rule. checkout's check_sale and orders' check_draft repeat the totals-plus-discount pair in the same way.

I'll add two helpers beside the existing checks. The first, check_totals_and_discount, takes the connection, the cashier and an OrderTotals, and runs the range check before the authorization check. Keeping that order matters, because the discount check should only see totals that have already passed the range check. The second, require_menu_item_active, wraps is_menu_item_active and gives back the exact same message text. In this file, take_off_order uses the second helper and the local constant goes away. check_draft keeps its own loop on purpose, since it reports the item's name, not its id, and I don't want to change that message. Inserting order lines also moves into one insert_order_lines helper. orders maps its OrderLine values to SaleItem through a small stored_lines adapter, so each line keeps its own unit price.

Tests should pin down a few things. A split that includes an inactive item must fail with "menu item N is inactive" and leave the order's lines untouched, since the transaction never commits. A split over the discount limit must still be rejected. Out-of-range totals must be rejected before any discount lookup runs. A new sale_item test helper makes those cart lines easy to build.